When another program saves a file that carries tags, the tags often disappear. Many editors save by writing a new file and renaming it over the old one, or by deleting or moving the old file aside and creating a fresh one. The new file has no tag attribute, so the user's tags are lost without any warning, and the index forgets the file. What is wanted is for the application to notice that a tagged file was replaced by an untagged one at the same path, and to be told the old tags so it can put them back. That way a save in another program does not wipe the user's tagging.

Today the inotify handling in TagIndex::handleEvent forgets a file on IN_DELETE or IN_MOVED_FROM by calling setFileTags with an empty list. On any other event it reads the attribute, decodes it, and stores the decoded tag names. The table keeps only tag keys, not the raw attribute bytes. So when an untagged file arrives where a tagged one was, the index has nothing to hand back, and nobody learns that tags were lost. The root cause is that the old bytes are discarded the moment the file changes or goes away.

I'll have the table keep each file's raw attribute value alongside its keys. The crawler passes the value in, and so does handleEvent when it reads one. A new fileValue accessor returns it. Editors save in two shapes. In the first, a rename lands on the existing name, so the table entry is still there when IN_MOVED_TO arrives. In the second, the delete or move-away comes first and the create comes later. For that case I'll keep a small map, m_recentlyGone, keyed by full path, that records the value and a timestamp whenever a tagged non-directory file is deleted or moved from. When a non-directory IN_CREATE or IN_MOVED_TO arrives with no tags, keepTagsOfReplacedFile first looks at the table's value. If that is empty, it takes the gone entry, provided it is at most 10000 ms old. It then clears the entry and queues the registered handler onto the main thread with the path and the old bytes. I hand back raw bytes rather than decoded names so the writer can restore the attribute exactly. Storing the values also lets storeFile keep the existing bytes when a note of our own write arrives with names only.

On edge cases: directories are excluded both when recording and when restoring. A file that arrives already tagged triggers nothing. drainEvents prunes gone entries older than 10 seconds, so the map cannot grow without bound. The lookup in keepTagsOfReplacedFile checks the same 10000 ms bound, because a stale entry could outlive a drain. The handler is read under m_queueMutex because setTagsReplacedHandler can be called from another thread. It is invoked queued, so it runs on the main thread as the interface promises.

Other pieces have to change with this. The TaggedFileQuery interface needs setTagsReplacedHandler, with a default no-op. AppViewModel registers a handler through a QPointer and clears it in its destructor. The crawler's Entry needs to carry the value. How AppViewModel's keepTagsThroughSave writes the tags back, and whether that write then comes back as a note, still needs a look.

Tests should cover three save styles: rename-over, delete-then-create, and move-aside-then-create. Each should fire the handler once with the original bytes. A create more than 10 seconds after the delete should fire nothing. So should a tagged arrival and a directory replacement. Our own noteTagsWritten must not erase a stored value.